The import file dialog opens filtered to a single deal format, so a folder holding only other kinds of deal files, such as Duplimate or Bridge D/A, looks empty until the user changes the file type. The dialog should first offer a choice that shows every supported deal file at once.

Today the import filter strings start with the default format. For IDS_FILTER_PBN_FIRST that is Portable Bridge Notation, then Bridge D/A, then Duplimate. For IDS_FILTER_BRIDGE_DA_FIRST it is Bridge D/A first. The first entry is the one the dialog selects, so any other format is hidden until the user switches. I will put an "All Deal Files" entry at the front of both strings, covering *.pbn, *.dup, *.bri, *.dge and *.nth, and keep the existing per-format entries after it in their current order. A chosen file is still read by its extension, so the import path itself needs no change.

The ImportDispatchesByExtension test currently checks that the filter begins with "Portable Bridge Notati". That no longer holds. I will have it check that the filter starts with the exact all-deal-files entry including the "|" separator. It should also check that Portable Bridge Notation still comes before Bridge D/A, which pins that PBN stays the default type after the combined entry. The mustExist check stays as it is.